The benchmark reports CPU only as a percentage of one core over wall time. On a loaded machine the plot refresh rate drops, so CPU per second drops with it. Two runs under different load then look different even when the work done per refresh has not changed. I want the report to also give CPU cost per plot refresh, split the same way as now into software rasteriser and everything else. It should appear both in the human-readable output and in the machine-parsable "figures:" line, so results compare fairly across machines and load conditions.

Right now main() measures hostCpu, rasteriserCpu and wall time. It prints two human-readable lines: total CPU against the card, then rasteriser against everything else, each as a percentage of wall time. After those it prints a single "figures:" line with cpu, rasteriser, rest, refreshes per second, latency median and p99, RSS growth and compositions per second. The code already has refreshesDuringRun, because it divides that by wall for the refreshes figure. It therefore has all it needs to normalise CPU by refresh count rather than by time.

The cause is that a percentage of wall time mixes two things: how expensive each refresh is, and how many refreshes happen. When the machine is busy, fewer refreshes happen and the percentage falls, which looks like an improvement but isn't. Dividing CPU seconds by refreshesDuringRun gives a cost that does not depend on the refresh rate. I'll compute one factor, 1000 / refreshesDuringRun, so the result is in milliseconds. I'll use it for both the rasteriser share and the remainder, hostCpu minus rasteriserCpu, matching the existing split. The alternative would be a rate such as refreshes per CPU second. That reads less naturally next to latency in milliseconds, and it cannot be divided into rasteriser and rest as cleanly.

The edge case is a run with zero refreshes. Dividing by it would give inf or nan in the output and could break whatever parses the figures line. I'll guard it so the factor is 0, and both figures then print 0. I'll add a short comment explaining why per-refresh numbers exist, since the reason is easy to forget.

The new human-readable line goes right after the rasteriser percentage line. The "figures:" line gets two new keys appended at the end, rasteriser_ms_per_refresh and rest_ms_per_refresh. Appending keeps the existing key order for any parser that depends on it, though any script that reads this line probably still needs a look. I'll also sort the QEvent include into alphabetical order. A test should check that both new keys appear, that they equal CPU seconds times 1000 divided by refreshes, and that zero refreshes gives 0.00 rather than nan.